Table plots cannot show a third quantity yet. A user wants to colour each point by the value of another column, or size its marker by one, naming the column by number or header (--color-by, --size-by). This lets extra dimensions be seen without new axes.

The plot data struct holds each point's coordinates and marks, the grid shape, and the cube and origin factors. It holds nothing else per point. To colour or size by a column, the drawer needs each point's value from that column. It also needs the column's range, so it can map a value to 0..1 for the palette or the marker scale. So I give plot_data two value vectors, one per option, and two lo/hi pairs that start at +INFINITY and -INFINITY. A range with lo greater than hi then means there was no finite value. That needs cmath here.

The collector pushes a value for holes too, so that the index stays aligned with x/y/z. It pushes NaN where a field is missing. Holes and non-finite values stay out of the range. Streaming has to be turned off when either column is asked for, because streamed points are not kept. A test should check the alignment of the vectors when holes are present, and an all-NaN column, which should leave no sizing at all.